The chart command ignores where a moment took place. A sky or natal moment given with coordinates prints the same as one without: no ascendant, no midheaven, no house cusps, and no aspects of bodies to those angles. Other parts of the program already work out angles and houses for a place, so the command-line chart lags behind. When a moment has coordinates, the text, CSV and JSON outputs should show that chart's angles, its twelve cusps and the house system used, plus the body-to-angle aspects. Moments without a place should print as they do today.

Right now Compute fills the request with the mode, the Julian days of the sky moment and, when present, the natal moment, and the role names. The Moment's place never reaches the request, even though a Moment carries place.blnHasCoordinates, dblLatitude and dblLongitude. The writers print only positions, body-to-body aspects and counts. ChartRequest can now hold an optional ChartPlace per date set, and ChartResult holds angles[2] and a separate angleAspects list. Nothing reaches them until this command passes the places in and prints the results.

To pass the places in, I'll add a small lambda, placeOf, that gives std::nullopt when the moment has no coordinates and a ChartPlace of latitude and longitude when it does. I use it for slot 0 always and for slot 1 only in the natal branch. The request has room for three places, but this command only fills two slots, so I leave the third alone. A moment without coordinates gives no place, the angles come back with blnKnown false, and every writer skips that slot. That keeps plain output as it is.

In the text output I'll add one line per slot with known angles, after the position lines: the house-system label, the system's name in parentheses, then the twelve cusps as "n sign-text", joined by commas. With two slots the line starts with the slot's role, as other per-slot text does. With one slot it gets no prefix. The ascendant and midheaven are cusps 1 and 10, so I won't print them again in text.

In CSV I'll add "angle" rows for the ascendant and midheaven and "cusp" rows for houses 1 to 12, tied to each slot's role. Each row pads to the same twelve fields as the other record types, so readers that expect a fixed width keep working. The house system name goes in the last field of the cusp rows. Body-to-angle aspects use the existing "aspect" record. I'll loop over both lists and name the second point with PointName instead of strBodyName, because intBody2 can now be intAscendant or intMidheaven. PointName should give the same names as before for ordinary bodies. That is probably true, but it needs a check so that existing aspect rows don't change. I'll keep one aspect record type instead of adding a new one, so a consumer filtering on "aspect" sees angle aspects without any change on its side.

In JSON each chart object gets "angles" (ascendant, midheaven) and "houses" (system, system_held, cusps), in degrees rounded to four decimals, only when the angles are known. A root "angle_aspects" array gives chart, body, angle_chart, angle, aspect, deviation and deviation_text. It is written every time, empty when there is no place, so JSON without a place gains one empty key. I think that is acceptable and easier for consumers than a key that is sometimes missing. I'll keep them apart from "aspects" so the existing objects and counts stay as they are.

Tests should check several things. A sky moment with coordinates gives two angle rows and twelve cusp rows in CSV, a cusp line in text and the angles and houses objects in JSON. A moment without coordinates gives none of these, and its text and CSV are the same as today. With a transit-to-natal pair where only the natal moment has a place, the only angle output is for the natal slot, labelled "natal". Body-to-angle aspects show "Ascendant" or "Midheaven" (or whatever PointName returns) as the second point, and every CSV row has the same number of fields.